Typing an amount that is too big, such as a card number like 6222021234567890, should not be accepted in the income and expense dialog. The amount check needs to refuse anything past 9,999,999,999,999.99, with a plain message that gives that limit. It must still take the largest amount, positive or spent, to the cent.

Today CheckAmount rejects malformed text, for example a '-' anywhere but the front. Otherwise it trims the value to cents through TrimAmount(AtoF(text)) and writes that back, with no check on size. So a 16-digit card number goes through the check, and any failure happens later. The dialog test currently only looks for "超出范围" in the message. I want CheckAmount itself to return " 金额不能大于 9,999,999,999,999.99" when the trimmed value's absolute is above kLargestAmount. It should test the trimmed cents, not the raw text, so that 9999999999999.996 rounds up and gets rejected. The comparison should be written as !(fabs(x) <= limit) so that a NaN is refused as well. The amount text must stay as typed when the check fails.

This test file's checks rows should pin this down. The largest positive and negative amounts pass unchanged. The following are all refused with that exact message and keep their text: 10000000000000, the round-up case, eighteen nines, and a negative card number.